When a query answer carries file content that is not valid base64, such as padding in the middle like "QQ==QUFB", it should count as an unusable answer and be reported with code -104. Storing the file should also accept the decoded bytes without first copying them into a separate string.

Right now StoreFile and its helper WriteWhole take the bytes as a const std::string&. WriteWhole only uses data() and size() to pass them to fwrite, and it checks the count written against size(). So it never needs an owned, null-terminated string. That forces a caller holding decoded bytes in another buffer, or a slice of one, to build a std::string just to store it. I am tightening how the query answer's file content is decoded, so that text with padding inside is rejected with -104. Switching both signatures to std::string_view lets that path hand over whatever it holds. Callers passing std::string still convert implicitly, and the body of WriteWhole stays the same because fwrite uses only pointer and length. The path stays a std::string since c_str() is needed for the fault hook.

The declaration in the header has to match, and it probably needs string_view included. An empty view writes zero bytes, and the size comparison still holds in that case. The decoding and error-mapping side needs a look so that malformed content fails before anything is stored. The answers test should pin down that "QQ==QUFB" gives -104 with the query advice.